A state file is written through a companion copy that is synced and then renamed over it. That copy always has the same fixed name beside the file. If anything else sits under that name, such as a folder or a file that cannot be unlinked, every later write fails with "cannot create …", and the state silently stops being saved. Writes must never be blocked by whatever was left under a copy's name. Copies that a kill cut short, under either the old naming or the new one, must still be cleaned up so they do not pile up in the state folder.

Today `WriteStateFile` builds one fixed copy name, `path + ".new"`. It unlinks that name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink is the only thing clearing the way. A plain unlink cannot remove a folder, so if a folder is left under that name the exclusive open fails every time. The same happens with anything else the unlink cannot take away. `ReadStateFile` also unlinks the same fixed name to clear a write a kill interrupted. The fault is that every write depends on one name being free.

I'll give each write a name of its own, `path + ".new-XXXXXX"`, filled in by `mkostemp` with `O_CLOEXEC`. `mkostemp` creates the file exclusively and for the owner alone. It picks another suffix when one is taken, so a leftover of any kind under some name can no longer stop a write. I won't keep a fixed name and try harder to clear it, for example by removing folders recursively. That would mean deleting things the service did not make, and there would still be some case that fails. The error text can no longer carry the exact name, so it becomes "cannot create a copy of " plus the path. The rename and error-cleanup paths further down probably still use `copy`, and now they get the generated name; I need to check that they unlink or rename that variable and not a rebuilt name.

The write no longer sweeps anything away. Cleanup moves to the read, where a new `RemoveLeftCopies` unlinks the old `.new` name for files left by earlier builds. It then scans the file's folder for names that are exactly the prefix `<base>.new-` plus six characters, and unlinks each with `unlinkat` and no flags. Matching on exact length keeps it from touching longer names that merely share the prefix. Because the flags are zero, a folder that happens to match is left in place, and that is harmless now. If the folder cannot be opened, the sweep is simply skipped. Keeping the sweep out of the write probably also spares a write from deleting another write's copy mid-flight.

Tests should show three things. A folder placed at `path.new`, or at a name of the new pattern, does not make a write fail. A read removes leftover copies under both the old and new naming but keeps unrelated names that share the prefix. A written file ends up with owner-only permissions. The header comment needs to say that each write's copy has its own name and that leftovers are removed by the next read.